A month sheet still asks the calendar database for vacation entries one query per day, while the year page already gets the whole year in a single read. Month pages should get the same treatment: one read for just the month's dates, giving exactly the entries that day-by-day lookups would give. That means the first stored record of each date wins. The result must also hold for files made by other programs, including ones with no index on the dates and ones whose fields have no declared type. The goal is faster month pages with no change in what they show.

Today VacationTable::entriesOfYear runs one query over the year's Vacation rows, NOT INDEXED and ORDER BY rowid, so the order is storage order whatever indexes the file has. It keeps the first record per DateKey and skips rows whose month or day is not a whole number in 1..12 and 1..31. It counts each kept key that is a valid QDate and stops once that count reaches the year's day count. That stop rule is tied to a whole year. A month page that reused it would read on through the year's records and could not stop when its own month was complete, because the count only ends at daysInYear. So the batch read has to take a month range, and "every date has its first record" has to mean every date in that range.

I am moving the reading loop into a separate FirstEntriesOfYear::Read. It takes the connection, the year value, firstMonth, lastMonth and an error out-pointer. VacationTable::entriesOfMonths then only clears m_lastError, checks that the database is open and passes the work on. This keeps the table thin, and the loop, with its handling of odd stored values, lives in one place where it can be tested hard. The QDate include is no longer needed in this file.

The interface changes with it. EntryLookup's virtual becomes entriesOfMonths(yearText, firstMonth, lastMonth), and its default still returns nullopt, now marking the two new parameters unused. The header override changes to match. MonthSheetLayout::Build emplaces a YearEntries over the existing lookup with month..month and points entries at it, which probably means YearEntries needs a constructor taking the range. Where the year page builds its YearEntries still needs a look, so it asks for 1..12.

The edge cases have to survive the move. Non-whole or out-of-range months and days must never land on another date's key. An impossible date such as day 31 of a short month can be stored but must not count toward the stop. Records from neighbouring years must not leak in. Untyped columns, where text stays text, must give the same answer as lookUp. The test should insert several shuffled records on every date of various spreads, with the years around 2024 mixed in. It should then check that the first record per date wins, in the template file, without the date index, and with untyped fields.